The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and several assertions and streamed failure messages run past the line-length limit. The task is to bring these files back in line with the formatter's output without changing what any test checks. Once that is done, a formatting check or a reformat on save no longer produces unrelated noise in later changes.

In this test file the includes are out of order: "support/ErrorText.h" sits before "install/SystemParams.h", which breaks the alphabetical sorting within the block. Two statements are also too long. One is the ASSERT_NE comparing test_files::Read(database) with test_files::Read(work()), which carries a streamed "no page of the transaction was written" message. The other is the loop over others that checks each file reads "someone else's". Sibling test files show the same drift, with unsorted support/platform includes, overlong EXPECT lines and misaligned brace initializers. So the cause is probably that the formatter simply was not run, not anything wrong in the logic.

I reformat the files the way the formatter would rather than fixing line breaks by hand, so the result holds up on the next automatic run. The streamed message moves onto a continuation line, and the loop body moves under its for. Reordering the includes is only safe if none of these headers depends on being included in a particular order, which still needs a look. Nothing changes behaviour, so there is no new test to write. The existing suite simply has to build and pass unchanged.